Several test files each spell out the path to the built command-line fader on their own. Some also carry their own copies of small helpers, one that writes bytes to a file and one that runs a program with a long timeout. The tests should share one definition of each, so that a change to the program's location or to these helpers is made in one place. The tests must check the same things as before.

In this tag-copy test, CommandLineFaderCopiesThemToo builds the path to brindlemark-cli from BRINDLEMARK_RUNTIME_DIR. The same literal appears as a file-level Program constant in several other test files. Some of those files also define a local WriteBytes helper. The odd-files test wraps TestMedia::RunProgram in its own RunPatiently with a 120000 ms timeout. I'm gathering all of this into a shared support/testfiles.h. That header gives a CliProgram() for the path, WriteAll for writing bytes, and a RunProgram with a CliResult. I'm dropping ProgramResult and RunProgram from TestMedia, so every caller of those has to move over, and the build will fail on any caller still left.

In this file the change is small: include the new header and take the program path from TestFiles::CliProgram() in place of the macro string. The isExecutable check and its "must be built first" message still guard the case where the binary is missing. Nothing the test checks changes. The test should still pass, and it should still fail with that clear message when the program has not been built.